When the render driver is asked to run with zero workers, it starts no render threads, and the song waits forever for its first block. A request for no workers should still produce the same image as any other worker count, rendered by a single worker.

Today the WorkerPool constructor reserves and starts exactly context_.workerCount threads running renderWorker. If that count is zero, no thread ever picks up a channel block, so whatever waits on the first rendered block never wakes up and the driver hangs. Negative counts probably behave the same way, since the loop simply does not run. I would rather clamp at the point where threads are spawned than reject the value earlier. The pool is where the guarantee of forward progress matters, and a floor of one covers zero and negatives alike. I take std::max(context_.workerCount, 1) into a local and use it for both the reserve and the spawn loop. The existing catch path that records a failure under channelLock is unchanged.

I leave context_.workerCount itself alone. I still need to check whether other code reads it expecting the real thread count, for example when waiting for workers to finish. The driver test that compares the image against the one-pass master of the channels should gain a zero-worker case with a small block size. That pins down that it completes and produces the identical image.